The tablespace skew view and the tablespace status view each track their own size unit (MB, GB, Bytes, KB). Choosing a unit in one view leaves the other view's radio buttons and figures on the old unit, so the two pages of the same tablespace tool disagree about what they show. A unit picked in either view should be ticked and used in both.

Two smaller problems belong with this. The skew view's copy writes sizes in bytes, but its headers don't say so. Its unit box also stays enabled while the grid has no rows, so it can be used when there is nothing to convert.

Today each view's constructor builds its own SizeUnitGroup from `host_.factor`, a pointer to a shared data_Unit. Both views read the same underlying value. Each view still has its own group object, though, and the radio buttons and grid size unit hang off that object. A change made through one group is never announced to the other, so the other view keeps its ticked button and its figures. Sharing the raw value is not enough; the group itself has to be shared.

I'll have the host carry the group instead: a `factorGroup` pointer in TablespacePageHost, which the status view's constructor also uses. When the host supplies one, the view uses it directly. I considered keeping `factor` and wiring signals between the two groups, but that duplicates state and risks loops when each view echoes the other's change.

Views built without a host group still need a unit. For that case I fall back to a SizeUnitGroup parented to the view and backed by a member `ownUnit_`, so the view owns its lifetime. The header needs that member. The group is owned either by the view (Qt parent) or by whoever supplies it through the host; the test keeps it as a fixture member that outlives the views. It's worth checking the other places that still set `host.factor`, probably the window that hosts both pages, so they create one group and pass it to both views.

The skew view also has to keep its unit box as a member, `GroupFactorTablespaceSkewView`, instead of a local. It can then be found by object name in tests and disabled in FillTableSpaceSkewGrid when the grid has no rows. That follows the pattern already used for the copy button and the mark-all box. It does depend on FillTableSpaceSkewGrid running before the first load, since the new test expects the box to start disabled. I need to confirm the constructor path reaches it.

The copy headers are a separate gap. Skew copies write raw bytes whatever unit is shown, so I'll add "(Bytes)" to the three size columns: smallest assigned, largest assigned, and difference. The status view copies in the displayed unit, so its headers should name the current unit from `units->unit().name`. Because that name is read when the headers are built, it will follow later unit changes only if the copy columns are rebuilt on each copy; I need to check that.

For tests, the existing skew copy test must expect the new "(Bytes)" headers while keeping the byte values, for example the TS_PAIR line ending in 16384000. A new test should build a status view alongside the skew view on the same host group. It should check that the format box is disabled before loading and enabled after, then pick each unit from one view and assert that the matching button is ticked in both views. It should also assert that each view's figures change: TS_PAIR's difference in the skew grid and TS_USRTMP's total in the status grid.